Pressing Enter or Esc in the attribute list of the property panel should never act like a dialog's OK or Cancel. It must not hide the panel or clear its rows. Keys typed into a row's inline editor arrive through the program's normal message loop, and Enter there must still commit the value to the program. There is no test that covers this today, so a regression could go unnoticed.

The existing tests drive the inline editor with direct calls, so none of them proves that real keystrokes posted to the queue are routed as a user's would be. I am adding a test that opens an editor on a single integer row (TOPX, 40) and focuses the editor's FocusWindow. It sets the text to "41", posts WM_KEYDOWN VK_RETURN and lets Settle pump the loop. Then it checks that exactly one SentNumber(PROP_TOPX, 41) reached the stub. Posting instead of sending matters here. It makes the key go through the same pre-translation path that a dialog manager could take over and read as IDOK.

After the commit, the test posts Enter and Esc to the list itself. It then asserts that the workspace bar's property panel is still visible and that the list still holds one row. If the panel were closed the way a dialog closes, or the list were rebuilt, those asserts would fail. Whether the panel's own key routing needs a fix, or only this test, is something I still have to check when I run it. The shared Record helper now takes a name, so its callers pass one.